The decoder only gives back the payload. Once a symbol has been read, callers cannot learn anything about it: where it sits in their image, how many modules per ring and how many rings it has, which way its start marker points, whether it was read as a mirror image, or how much error-correction margin was used. Callers who draw overlays or judge how reliable a read was need all of this for each decoded symbol, given in their own pixel coordinates.

Today readMaskedDataLevel tries each mask. When decodeFrame succeeds, it returns Success and keeps only the payload, payload type and ECC type. The geometry the chain has built up along the way is thrown away: the transform, the sampling grid's modulesPerRing and ringCount, the start marker's angle and the radial zebra's outer edge. perspectiveTransformLevel also never records whether the mirrored view was the one that worked. My plan is to have the decoding context carry an optional pointer to a details record, set a mirrored flag on the view when the mirrored branch is taken, and fill the record at the one point where a frame is known to decode. Capturing it at success stops failed masks or failed views from leaving stale values behind. A null details pointer has to stay cheap, because the plain decode path does not ask for any of this. Error-correction counts come from decodeFrame through a new report out-parameter, so the StageFunctions signature changes, and the fakes in the tests have to accept the extra argument. One edge case is that the transform belongs to the working image, so converting it to the caller's pixels has to happen further up in decodeAll, probably through a toCaller matrix.

A round-trip test should check the following across rotations, a mirrored render and a non-square image size: centre and outline within a few pixels, marker angle, ring and module counts, mirrored flag, zero corrections, and a positive correctable count.